When nothing has changed, the log analysis engine still works through every step on each run. A load, or a model choice selected again, runs the analysis several times over one unchanged state. It should keep the whole previous run instead. It must do so only when every input the run reads (the whole zone's Rw field included) and every array it wrote are bit for bit as the last run left them. Whatever it keeps, every array, input arrays included, and every cell text must still equal a fresh engine's run. The tests must prove both the keeping and the equality.

Today each run reaches the shale, saturation, permeability and pay steps. Each step either recomputes or keeps its memo. The existing test walks a list of edits. For each step, it expects the run counter to rise by one when that step's inputs changed and the kept counter to rise by one when they did not. Its helper `runWith` always passes "0.06" as the whole zone's Rw. It compares only the computed arrays, from `LA_vsh` through `LA_GIIP`, plus the cell texts, against a fresh `LogAnalysisEngine`.

The engine is about to gain a memo for the whole run. It holds a key of every scalar input, the settings, `LA_RW` and the whole-zone Rw field, a digest of the loaded log, digests of every array the run writes, and the result. When all of these match, `run` returns the stored result and counts it in a new `wholeRunsKept` field of `StepCounts`. It never reaches the steps. So an edit in the existing list that recomputes no step no longer bumps any `*Kept` counter. That test has to change. When none of `c.shale`, `c.saturation`, `c.permeability` or `c.pay` holds, I expect one whole run kept and zero per-step keeps. Otherwise I expect no whole run kept and the per-step counts as before.

A kept whole run skips the input pass, so it skips rebuilding `LA_GR`, `LA_DP`, `LA_RT` and the others from the log. If someone overwrote one of those arrays, a kept run would leave the edit in place while a fresh engine rebuilds it. The comparison in `runWith` therefore has to cover input arrays too. I'll add `LA_GR`, `LA_DP` and `LA_RT` to the compared arrays. The engine's output digests cover all the input arrays, `LA_SP`, `LA_NP` and `LA_DT` among them, so a change there breaks the keep. Checking counters alone would not catch a kept run that returns stale numbers. The bitwise comparison against a fresh engine is what guards correctness.

The new test should target what only the whole-run check sees, because the per-step memos never look at it. The first case is an unchanged run, which must be kept. The second changes the whole zone's Rw field from "0.06" to "0.08" and must not be kept. The third writes into `LA_GR(10)` behind the engine's back. The fourth empties `LA_NP` with `redim(0)`, a size change that the digest has to tell apart from the previous contents. The last case changes nothing again at 0.08 and must be kept, which shows that the keep recovers once the state settles. `runWith` gains a default parameter for the Rw text, so the existing call sites stay as they are.

One subtlety is that the fresh engine writes into the same globals after each case. Because its numbers match bit for bit, the digests the next case sees are the ones the kept engine stored, so the sequence stays meaningful. The Rw value in each case must be passed to both engines, or the comparison would be between different runs.

In the engine, the log digest should be cached against the log's stamp so that the check stays cheap. A `static_assert` on the size of `LogAnalysisInputs` forces anyone adding an input to add it to the key. The header comment of the test file should also say that the whole run is kept when nothing at all has changed.